Some test lines run past the project's column limit. One example is the chained replace inside the rename test's loop that builds the expected rows. These lines should be wrapped to fit, so that the formatter leaves the tests alone and real changes stand out in review. Behaviour must not change.

In the rename test, the loop over `before` builds `expected` with one long statement. It appends `row` after two chained `replace` calls: one swaps `old + '/'` for `renamed + '/'`, and the other swaps the `"= " + old + ' '` form. That statement goes over the line width. A moved-files test elsewhere has the same problem with a long `EXPECT_EQ` on `entryList`. I only want to change the layout. I'll break after the opening parenthesis of `append` and leave the replace chain whole on the next line. I could split the chain into steps or use a temporary variable, but either would change how the code reads for no gain, and the formatter would probably put it back anyway.

The loop keeps `row` by value, so `replace` still changes only the copy. The order of the two replacements matters and must stay as it is. Nothing else has to change. The existing assertions on `catalogueRows()` and `expectRowsMatchFiles` should pass exactly as they do now, which shows the test logic is unchanged.